When a path reaches an already-open document under a different spelling (through a linked folder, "." or ".." segments, or different letter case), the app does not see that the document is open. Creating or copying onto that path can then replace the open document's file beneath its session. Such paths should be recognised as the open document.

Today FindOpenSession walks app.sessions and compares each document path to the requested one with platform::SamePath. That is a comparison of how the paths are written. A symlinked folder or a different spelling that reaches the same file on disk is not matched, so callers that create or copy onto a target treat it as free while a session still holds that file. To fix this I need a comparison based on file identity. On POSIX that means stat-ing both paths and comparing st_dev and st_ino. On Windows it means opening each path with backup semantics (so folders open too) and comparing the volume serial with the file index. I'll add a SameExistingFile declaration next to PathExists.

I'll keep the spelling loop first and run the identity pass only afterwards. Spelling still has to match targets that don't exist yet, and the identity pass costs filesystem calls for every session. The identity check is false whenever either path can't be reached, so a missing file falls back to the spelling result. Tests should cover a path through a linked folder, a differently cased path, and a nonexistent target.